When the progress dialog opens, its bar is sized from an upper limit that probably has not been set yet, so the first range it shows can be wrong or unpredictable. The bar should open in a plain busy state until the caller gives a real limit.

In the CProgressDlg constructor, the progress bar gets its range as soon as it is created. The maximum is m_upperLimit, clamped so it is never below zero. At that point in construction m_upperLimit probably holds only its default, or a value that has not been set on purpose yet. So the first range depends on whatever that member holds and not on what the caller wants. Clamping to zero avoids a negative maximum, but it does not make the starting value meaningful.

I will set the range to 0 to 0 at creation. In QProgressBar that pair means an indeterminate busy bar. This states the starting state directly and does not read m_upperLimit before it means anything. I still need to check the path that sets the upper limit later and confirm it calls setRange with the real bound, so the bar leaves busy mode when a limit arrives. A limit of zero or less should probably keep the bar busy, which is what the old clamp did. A test should check that a newly built dialog reports a minimum and maximum of 0, and that setting a positive limit afterwards changes the maximum to that limit.